Request ids that a client sends as unsigned integers of 2^63 or more are not handled. They are either rejected as having no integer id or come back in the reply as a different, negative number. Any integer a property list can hold should work as a request id, and the reply should echo it back exactly as it was sent, so that clients can match each reply to its request.

Today Request and Reply hold the id as a plain int64_t. decodeRequest and decodeReply accept an id only if asInteger() gives a value. When encoding, the id goes out through PlistValue::integer. When libplist reads a PLIST_UINT, fromNode turns its bits into int64_t, so a large unsigned id and a negative id with the same bits cannot be told apart. The reply therefore echoes the wrong number. To fix this I give the id its own small type, RequestId. It keeps the int64_t bits plus a flag for an unsigned value of 2^63 or more. It compares equal only when both fields match, and description() prints it correctly for logs. I prefer this over widening the id to uint64_t, because that would break negative ids.

Several other places need work. PlistValue needs an unsigned form that is used only above the signed range, so that each number has one form. fromNode has to detect libplist's unsigned marking, and toNode has to write it back. Connection::replySender and the "could not be encoded" log in sendReply must take the new id. Tests should round-trip ids of -1, 2^63 - 1, 2^63 and 2^64 - 1 through encode and decode of both requests and replies. They should also check that 2^63 - 1 still comes back as a plain signed integer.